When the preview command is given no FOLDER and no game name, the preview of the player's screen does not reflect any game, even when a Half-Life installation can be found on the machine. The preview should use the game a player would actually see: the one FOLDER lies in, else the one named, else the first installation found. That game's menu and its background layout should both be used. Only when no installation exists should the stock menu be drawn on the stock layout. Notes from the search should be passed on as warnings.

Right now `preview` sets `game` only when a second name is given, through `installationContaining` or the named lookup, and it returns ExportFailed if that fails. Otherwise `game` stays empty and is passed straight to `gamemenu::playerMenu`, which then produces the stock menu. `previewScreen` takes only the picture, the screen size and the menu, so the drawing never uses the game's own layout, even when a game is known. The tests now expect a fourth argument for the installation, so `previewScreen` can probably place tiles by the game's layout and fall back to the stock layout when it gets nothing.

After the explicit lookup, if `game` is still empty, I call `game::findInstallations()`. I print its notes as "warning: " lines, the same way the menu notes are printed, and take the first installation if the list is not empty. An empty search is not a failure. The preview still draws, using `gamemenu::stockMenu()` and a null game for the layout. I choose the menu with a conditional instead of handing an empty optional to `playerMenu`, which makes the stock case explicit. A named game that cannot be found must still fail, so the fallback search runs only when nothing was asked for.

The framing calls also take a size now. `loadFramedPicture` and `framePicture` in `framedSource` get `background::kBackgroundSize`, which matches the other callers. The export test builds its expected image with `previewScreen(..., menu, game)` and checks that the written PNG matches it both with and without a game. That comparison pins down the behaviour, along with the stock flag on the menu when there is no installation.